A remote board's session on the server has a lease, but the client never renews it. A long-lived connection can lose its claim even though it is still in use. The client should keep its session alive for as long as it is linked. A session that lapses anyway should be claimed again, so the board keeps working across lease expiry.

Today a Link holds the stub, the session string, the watch context that ends it, and one stream thread that reads events. Nothing records how long the server lets the session live, and nothing acts on that time. So a session lapses silently once the lease runs out, even though the link still looks healthy. I want each Link to carry the lease the server states, with a default of 10000 ms until it is told otherwise. Each Link also gets a second thread beside the stream, a renewal thread, whose life is tied to that link. Keeping the thread per link, not one global renewer, means it ends with the link's own end() and condition variable. A lapsed session is then handled by making a new link, as already happens when a link is lost.

Renewing well inside the lease, within a third of it, leaves room for a late reply. The link's creation has to start both threads. If one fails to start, the link must be ended and both threads joined, or a joinable std::thread aborts. Teardown must join the renewal thread as well as the stream. The header needs chrono. Tests should move the server's clock past the lease and check two things: a linked board keeps its session, and a lapsed one is claimed again.